When a splitter pane that holds the keyboard focus or the frame's active view is hidden, focus stays in the now invisible window, so typing goes nowhere. Focus should move to a visible pane instead. The splitter should also draw a proper border round each pane and its bars in the face colour, with a way for subclasses to change that drawing.

Today `PlacePanes` works out each pane's rectangle inline: it walks from the inside rect's start plus the border share, adding each pane's `nCurSize` and the splitter gap. Drawing a border round a pane needs that same rectangle, so I am moving the calculation into a private `PaneRect(index)` and having `PlacePanes` call it. I prefer that to a second copy of the arithmetic. For the drawing, I am adding a virtual `OnDrawSplitter` taking a split type (box, bar, intersection, border) and a rect. It draws the 3-D border or a face-coloured bar, and when given no DC it only invalidates the part. `OnEraseBkgnd` then stops filling the whole client with the 3-D face colour and draws a window-coloured frame with GDI+.

`HidePane` sets `m_nHidden` and relays out, but it never looks at focus. I need `ActiveSplitIndex`. It takes the frame's active view if that is a child of the splitter, otherwise `GetFocus`. It then walks up the parents to the splitter's direct child and matches that against the split panes, giving -1 when none match. If the pane being hidden is active, `ActivatePane` moves to pane (index+1) modulo the count. That call has to come before `m_nHidden` changes. A nested `ST_SplitterWnd` cannot take the keyboard, so I descend to its first pane. I also set it as the frame's active view if it is a `CView`, then give it focus. A test should hide a focused pane and check that the focus lands in the other one.